The differential SQL fuzzer only generates joins whose ON clause is a key equality. Optionally an extra single-table condition is ANDed onto it. WHERE clauses look at one table only. That leaves the engine's other join paths unexercised: conditions no index lookup can answer, such as an OR across both tables or an ordering comparison, and WHERE predicates that compare columns of both joined tables. A second gap is that a generated query failing on both VARSEK and SQLite is quietly counted as agreement, which can hide generator mistakes. Both should be covered and reported.

The join generator builds a TwoTexts pair. On the VARSEK side the ON clause uses "=", and the SQLite side uses "IS". It may append an AND with a single-table Condition and a third join on x.k, then finishes with a WHERE holding one Condition on either x or y. Every join the generator produces therefore has an equality the planner can use for a lookup. Also, Record treats two failures as "same" regardless of whether the statement was a query or a data change.

I want an occasional ON clause that defeats lookup. One form is the existing equality OR'd with x.s = y.s. The other replaces the equality with x.k > y.k. That form needs different text per dialect: on SQLite I write COALESCE(x.k > y.k, 0), which probably mirrors how the IS rewrite handles NULL keys. I cut each string at " ON " and rebuild it rather than threading a new branch through the initializer, which stays simple. Precedence is the real edge case. The later " AND " condition would bind tighter than OR, so I wrap the ON body in parentheses on both sides. I insert "(" right after " ON " and append ")" separately per dialect, because the two strings differ. I do the wrapping for both variants; for the ">" form it is harmless.

At the end I sometimes add a cross-table Compare("x.id", "y.id") to the WHERE, joined with AND or OR. This uses the existing Compare helper, so the two dialects stay consistent. With OR it widens the filter beyond the single-table condition. That matters for outer joins, where y.id is NULL on unmatched rows.

For Record, two failures are legitimate only for data statements, such as a key violation hit by both engines. For queries I now mark a double failure as a difference, so a malformed generated query surfaces instead of passing silently. A test should check that the new ON variants run without error on both engines and agree. It should also check that a deliberately broken query gets recorded as a difference.